Every time a web view loads one of the program's own local pages, the web engine starts a new renderer process for it. Going from room to room therefore keeps spawning renderers. The program's own local pages should instead share one renderer that stays alive from page to page, which saves startup time and memory.

Right now WebView::loadHTMLString writes the HTML into the largePage_ temporary file and loads it through page_->load(file). WebView::loadURL loads whatever URL it is given. Nothing tells the engine that these local pages belong together, so it probably treats each navigation as a new site and starts a fresh renderer. The process model has to be chosen before QApplication exists, in the same place each main already calls chooseWebSandboxForUser, so both mains also need to call chooseWebProcessModel. On the view side, right before page_->load, I call keepLocalPagesRenderer. I do this unconditionally in loadHTMLString, because that path always loads a file. In loadURL I do it only when url.isLocalFile(), so remote pages keep their own renderers.

The header comment should say that a page which is a file of the program ought to go through loadURL to share the renderer. I still need to check how WebProcesses behaves if it is called before any page exists, and whether calling it again is harmless. A test should pin down that two local loads in a row reuse one renderer process, while a remote URL does not join it.